After a test, parameter download, data download, program update or drawer opening, the main window keeps no record of how it went. A successful communication test closes its dialog silently, so the user cannot tell afterwards whether it worked, where it went or how long it took. The window should keep the last operation's outcome in view: the operation's name, its result, the target and the duration, in green on success and red otherwise. Separately, Ctrl+Alt+F3/F4/F10 never reach the window on desktops that use them to switch consoles, so the service rows need a key combination that does get through.

Today every button handler calls into ops_ and throws the return value away: TestBtnClick, DownloadParamBtnClick, btnOpenDrawerClick, DownloadDataFile and UpdateProgramBtnClick just run the operation, and SendRawTcp returns void. The outcome is visible only while a progress dialog or message box is up. A good test shows nothing at all once it finishes, so nothing on the window reflects what just happened. What the operations hand back needs to be an OpResult carrying a status, a text, a target and an elapsed time in milliseconds. I still need to confirm that the operations layer fills all four for every operation.

I'll add a plain QLabel, StatusLine, created in FormCreate after the layout is applied. It must stay out of the form's component list, because the language files and Config.cfg walk those components and must never see it. I'll only give it an object name, plain-text format and a sunken panel frame. It sits in the margin the group stacking leaves at the foot: eight pixels in, thirty up from the bottom, twenty-two high. The form has no status bar to borrow, so a resizeEvent override re-places the label whenever the window changes size. The override guards against a null pointer, since a resize can arrive before FormCreate has built the label.

ShowOutcome takes the button's component name and the OpResult, so the operation is named by its translated caption through Text(). Captions carry a trailing key hint like "(F2)", so a regular expression strips it. When the result has text, I run it through simplified(). That matters because socket errors come as "Socket Error # 111\nConnection refused.", and a one-line label must show that as a single line. When an operation reports no text, as the drawer over TCP does on success, a small OutcomeWord switch maps each OpStatus to a short word: "OK", "failed", "cancelled", "refused", or a sentence saying the link could not be opened. The line reads "name: outcome (target, N.N s)", with the duration to one decimal. It also goes into the tooltip, since it can be longer than the label. The text is dark green (0,110,0) on Success and dark red (170,0,0) for anything else.

For the test and the drawer, CommTested must still be read from ops_ before the outcome is shown. So those two handlers keep the result in a local, and the other handlers pass the call straight through. The header needs appcore/Operations.h instead of a forward declaration, because OpResult is used by value there.

The key problem is separate but small. FormKeyDown will pass the Shift modifier to HandleFormKey as well, and that function's signature and rules have to change to match. Ctrl+Shift must reveal the same rows as Ctrl+Alt. Shift alone, or Shift with Alt, must not.

Tests should pin down the exact line shape. A successful test should show its caption, the success text and the 127.0.0.1 target with the server's port, in green, ending in ", N.N s)". A failed test should show the failure text in red. An opened drawer should read "OK" with the printer's port. A refused connection should show the error collapsed onto one line in red. A key test should show that Shift and Shift+Alt leave the rows hidden, and that Ctrl+Shift on F3, F4 and F10 reveals them and restacks the groups.